When a playlist is exported to an M3U8 or PLS file, each track is written with its path relative to its library folder, such as "A/01.mp3". A list saved anywhere else points at nothing, so the exported file is useless outside the library root. Exported lists should name tracks so they still resolve from whatever folder the user saves the file in.

Right now `Library::export_playlist` turns each `PlaylistItem` into a `ListEntry` using `item.path` as it is. It then returns finished text from `listfile::write_m3u` or `write_pls`. For an item tied to a track, that path is relative to the track's library root. The library cannot know where the user will save the file, so it cannot build text that resolves correctly. The export should therefore hand back the entries and the list kind, and the text should be rendered once the save folder is known. `App::export_playlist` already posts a `SaveFile` request. That request should carry a closure calling `text_in(folder)` in place of fixed bytes, and the export tests and the licence-notice save test need to move to `contents(...)`.

Each entry needs an absolute path. I'll add a private `absolute_item_path`. For an item whose `track_id` finds a track, it uses the track's `file_path` if that is set. Otherwise it joins the root's path and the track's relative path, provided `track->root` is within `roots`. It falls back to `item.path` for URLs, unresolved files and a root index out of range. Relativising against the chosen folder belongs in the rendering. The tests should pin that down. Examples: "/m" gives "A/01.mp3" and "gone.mp3". A trailing slash in "/m/A/" still gives "01.mp3". "/" gives "m/...". An unrelated folder, or a prefix that is not a whole component like "/mu", keeps the absolute paths. URLs stay untouched, and PLS output from elsewhere gets absolute entries.